The shell sources are being split into subdirectories, and plug-in code such as PlugInManager and PlugInSide now sits under Shell/PlugIns. This test still includes those headers by bare name, so it depends on flat include paths. Its includes should name the new locations so it keeps building as the layout changes.

This test file pulls in PlugInManager.h and PlugInSide.h by bare name. That only works while some include directory exposes them at top level. Across the tree, plug-in headers are being referenced as Shell/PlugIns/..., and other shell pieces as Shell/App, Shell/Web, Shell/SignIn and Shell/MainWindow. I want this file to use the same qualified paths instead of relying on a search path that will probably be narrowed. Widening the include path to keep the bare names would hide where headers live and risk name clashes.

So I qualify both headers as Shell/PlugIns/PlugInManager.h and Shell/PlugIns/PlugInSide.h. I move them so they sit in sorted order after ScriptedAlerts.h, matching the neighbouring tests. Headers like PlugInTestSupport.h, ShellDoubles.h and Preferences/PlugInPane.h are left as they are. Whether those also move still needs a look.

Nothing about runtime behaviour changes, so no new assertion is needed. The test passing with the reorganised include paths is what confirms the change.